The page status grid shows each page's path in a cell. When a path is too long for its column, it is cut at the end like ordinary text. On one site every path begins the same way, so the rows end up looking alike and the file name, which is what tells them apart, is what gets hidden.

A long single-line path should instead give up its beginning behind a leading "...". Where the file name still fits whole, the cut should fall at a '/'. Otherwise it should fall inside the name, and always on a whole UTF-8 character. A path that fits should show whole. If even the dots do not fit, they must not spill into the next cell.

DrawTextEllipsis already splits the text into lines by their starts, handles the pound-fill mode and clips a single character that is wider than the cell. For the path mode I see no handling that keeps the end, so a single-line path is probably shortened the way the other modes do it, losing its tail. The fix belongs in the drawing code. The status cell alone cannot know widths, and the cell then only asks for the mode: it turns wrapping off and sets the ellipsis-type user attribute to kPathEllipsis.

I'll write a helper that takes the whole rest of the text, not a line already cut to the width, and returns what to show. It measures once with GetTextExtentExPoint to get the extent up to each byte. It steps the start forward a character at a time with CharLen until the dots plus the remaining tail fit. It then moves on to the next '/' at or after that point, so the shown end begins at a separator. That only makes the tail shorter, so it still fits. If no '/' is left, the cut stays inside the file name. Summed per-character extents can round differently from measuring the whole string, so I measure the actual "..." plus tail and keep stepping whole characters while it is too wide. If the extent call fails, I fall back to just "...". I only take this path for DT_SINGLELINE and when not drawing the rest of the text. Multi-line layout keeps its current handling.

For drawing, if the result is wider than the cell, meaning not even the dots fit, I draw it through TextOutClipped at the cell's left edge against the clip rectangle. Otherwise I place it with LineX as usual. I need the vector header for the extents buffer.

Tests should pin several cases at decreasing widths on one long path: a cut at a middle separator, a cut leaving only "/name", a cut inside the name without the slash, and a cut deep into the name. They should also cover an absolute path that fits and shows whole, and a path with two-byte characters that is cut only between them. Each shown end should start at the cell's left. A cell narrower than the dots should record an IntersectClipRect.